The console and gameplay tests have grown table by table until many rows check the same behaviour twice, and some whole tests pin down exact output layouts that are costly to keep in step. In the registry tests, the echo-and-answer table, the plain-decimal argument table and the full command listing are the worst cases. I want these suites trimmed to the cases that each cover something distinct: command echo and answers, range rejection, decimal parsing and clamping. The suite should still catch real regressions, but it should be quicker to read and less brittle when output or registration order changes.

The registry tests drive whole lines through the console and compare what gets printed. In LinesAreEchoedAndAnswered, "gravity " with a trailing space expects the same answer as bare "gravity". "con_speed 0" expects the same range message as "con_speed 4" and "con_speed abc". So those rows repeat paths the table already walks. Each pair differs only in an input detail that the shared argument reader handles the same way, so I can drop one from each pair and lose little.

ArgumentsReadAsPlainDecimals is the same story at a finer grain. Exponent parsing is still covered by " 7e" and " -1e30". Truncation of a negative fraction is covered by "  -2.75x". Rejection of "inf" and hex is covered by " inf" and " 0x10", the empty string by "". Clamping to INT32_MAX is covered by " 1e99", and to INT32_MIN by " -1e30". That makes " 1e3", " .5" and " 1e30" extra weight. The rows that stay can sit two or three to a line, so the table reads as one block.

CmdListPrintsEveryNameUnderTheOldest is the most brittle test here. It compares fixed substring offsets and a fixed run of names, so it breaks when a command is registered in a different order or a new one lands inside that run. CompletionListsNewestFirstUnderTheRightHeader already exercises name lookup and ordering. I'd rather drop the listing test than keep patching its expected text. Whether cmd_list's own filtering needs coverage somewhere else still needs a look. The same kind of pruning goes on in the console, player, match and editor test files, so the whole suite stays consistent.

Nothing in the production code changes. The point is that the rows that remain keep pinning down the distinct behaviours: echo with no answer when setting a value, the quoted value when reading one, the range message for out-of-range or non-numeric input, truncation of 3.9 to 3, and the decimal and clamp rules for float and integer arguments. I'll make sure the structure each surviving case relies on, such as the Case fields and the probe command, stays intact.